In the record entry window, the line pointing to the records page is drawn as greyed-out text and does nothing when clicked. Players have no way to get from the window to the records page. It should look and behave like a link that opens the records page, and afterwards the window should come back with the typed name kept.

Today DrawRecordEntry draws d.lblGotoRecords with ImGui::TextDisabled. It is just a grey label, and no choice comes out of it. I want it to read as a link, so I draw it with TextColored in a blue tone. While it is hovered, the cursor becomes a hand and a line in the same colour, with a thickness of scale, goes along the bottom edge of the item rect. A left click on the item sets choice to a new enum value, GotoRecords. That value lives next to None, Ok and Cancel, so the caller sees it the same way it sees the buttons. Drawing an ImGui::Button would have been simpler, but it would not look like the link the label is meant to be.

The caller has to handle GotoRecords by opening the address and then running the window again. It must not treat the choice as a cancel, because any choice other than Ok currently returns as cancelled. The address comes from the profile, current config first and then the default, with a built-in fallback. One thing is already settled: the label is drawn after ImGui::EndDisabled, so it does not sit inside a disabled block and the underline and the click are not skipped. A test should check that a click yields GotoRecords and that the name survives the reopen.